In the save dialog, a name that ends in something looking like an extension but is none of the dialog's file types is not saved as the type the user picked. "Sales 16.12.2026" or "Invoice No.5" counts as already having an extension ("2026", "5"). So the picked type's extension is never added, and the save is refused as a file that cannot be created. Such endings are part of the name. These names should get the picked type's extension, just as a name typed with no extension does. A name that ends in one of the offered types should stay as typed.

Today `runFileDialog` handles the type choice through the `filterSelected` signal. When the user picks a type, it parses the text between the parentheses. If that holds a single "*.ext" pattern, it becomes the dialog's default suffix; otherwise the request's `defExtension` is used. After the dialog closes, the chosen file is encoded and passed on unchanged. `QFileDialog` applies its default suffix only when the typed name has no suffix at all. So for "Sales 16.12.2026" it sees the suffix "2026" and adds nothing. The later "a name without extension gets the default one" step probably does not fire for the same reason. The result is a file of no type the dialog offered, and, as the viewer test notes, it ends up refused as a file that could not be created.

I can't fix this inside Qt's suffix logic, so the check belongs after `exec()`. It applies only for a save with a non-empty `defExtension`. I take the selected name filter and the chosen path. If the path's suffix is the default extension, or the extension of any single pattern among the request's `filters`, I leave the name alone. Otherwise I append "." plus the picked type's extension.

The pattern parsing that the signal handler does inline is needed here too, so I'm pulling it into one helper. I'll call it `typeExtension`, and both places will use it. It has to work on a whole type like "Reports (*.qrf)" and also on a bare pattern like "*.qrf", because the filter entries in the request carry patterns. So when there are no parentheses it treats the whole string as the pattern. It also rejects ';' alongside spaces, so a list of patterns yields nothing. With the helper in place, the signal handler shrinks to choosing between that extension and `defExtension`.

There are a few edge cases. If the picked type has several patterns or a wildcard extension, there is no single extension to add, so the name is kept as typed; I'd rather not guess. An empty suffix is left to the existing handling. Suffixes are compared case-insensitively, so "REPORT.QRF" stays as it is. A request's filter pattern string can hold several patterns separated by ';' or spaces, so I split it on both, dropping empty parts, and check each pattern. Only the extensions the dialog actually offers count as known. A real extension outside that set, like ".txt" while the dialog offers report and CSV types, also gets the picked extension appended. I accept that: the file would otherwise be of no type the dialog offered. The header comment on `runFileDialog` has to say this as well.

In the same file I'm also adding `clipboardTextFits(codePage)`. It tells whether every character of the clipboard text exists in a code page, using the existing `representable` check. Callers can then decline a paste that would turn letters into '?'. It is declared in the header next to the other clipboard functions.

The test should drive the real save dialog. It picks CSV in the type combo and types a dated name such as "Sales 16.12.2026". It then expects the file saved as that name plus ".csv" rather than a refusal. It should also keep covering a bare name without extension, and check that a name ending in an offered type's extension keeps that ending and gets nothing appended.